When the computer plays the player's faction, the map screen's self-closing peace dialog judges the request against the requester. If the player's own faction proposed the peace, it ends up judging itself. The screen and the headless runner should give the same hosted answer, always measured against the other party, whichever side proposed.

Today the map page's timeout answer calls decidePeaceRequestForPlayer(requesterId). When the player's faction is computer-run and is itself the proposer, that compares the faction with itself. The headless runner already does this correctly. It works out the other party through PeaceRequestEvent::otherPartyId against selectedFactionId before calling decidePeaceRequestForPlayer. So the two paths disagree. I want one public entry on FactionAIManager that takes both requester and target. It will build a PeaceRequestEvent, let otherPartyId pick the non-player side, and delegate.

I prefer that over copying the otherPartyId logic into the page. That way the rule lives in one place. The page's job and the enqueued lambda must now carry targetFactionId as well. The headless subscription drops its local lambda and calls the new method. A test should run the hosted mode and check that the player faction's own proposals get answered against the other faction. It should also check that a request naming the player as target still works.